The test for the input method during a saver run proves less than it seems to. It skips itself when IMM32 is not already loaded in the process, or when a new window gets no input context, so on some machines it checks nothing. Even when it runs, it only checks that the saver window has no input context mid-run. Nothing checks that the saved context is given back when the saver ends, even though a comment claims it is. I want the test to always run and to prove that the window has its original input context again before the animation sees WM_DESTROY.

Right now the test gets IMM32 with GetModuleHandleA and skips when that returns null. It then creates a plain window and reads its context with ImmGetContext. If that context is null, it skips again. While the saver runs, it expects the saver window's context to be null and HostState.immModule, immAssociateContext and savedInputContext to be filled in. The last step clears the recorded forwarded messages and calls DestroyWindow on the saver. A comment there says destruction reattaches the saved context first, but no expectation checks it. The mid-run check also calls ImmGetContext on the saver without a matching ImmReleaseContext.

Both skips are conditions I can control. A process that shows text input has IMM32 loaded, and the saver only looks for the module. So the test should load IMM32 itself with LoadLibraryA, assert that it loaded, and free it at the end. Once IMM32 is loaded, a new window should get the thread's input context, so the plain-window check becomes an assertion with a message. I'll put the get-and-release pair into a small helper that returns the handle. Then every read is balanced, including the one on the saver.

The real gap is the reattachment. After DestroyWindow returns, the window is gone and I can't ask for its context, so the check has to happen during destruction. The framework hands WM_DESTROY to the animation through PlatformCalls.screenSaverProc, after its own work for that message. I'll swap in a wrapper procedure that reads the window's context when WM_DESTROY arrives and then calls the recorded original. The saved procedure, the IMM entry points and the captured handle have to live in globals because the wrapper is a plain window procedure. Hooking the procedure is better than adding a query inside the framework: it observes exactly the point the animation would see, and the host stays unchanged.

For the ending I'll use EndSaver() as the other saver tests do, instead of a hand-written DestroyWindow step. Then the test covers the normal end of a run rather than a teardown of its own. Clearing the recorded forwarded messages no longer serves a purpose here.

There are some edge cases. g_contextAtDestroy has to be reset to null before the run, so a leftover value can't pass the check. I restore PlatformCalls.screenSaverProc right after RunSaverWithSteps returns and before any expectation, so later tests get the normal procedure. If an assertion inside a step fails, it only leaves that lambda, the run still finishes, and the restore still happens. If a fatal assertion fails earlier in the body, the swap hasn't happened yet. One thing needs a look: whether the module handle I load matches HostState.immModule exactly. It should, since the same loaded DLL returns the same handle, and the expectation on immModule relies on that.

The test should pin down three things. During the run, the saver window has no input context and the host has recorded the module, the associate entry point and the saved context. At WM_DESTROY, as the animation sees it, the window's context equals the one a fresh plain window gets, meaning the saved context was put back before the animation ends. The step that inspects the window must actually run. I'll rename the test so it says the context is reattached at the end as well as detached during the run.